Prompts shown through the Qt message box always let Qt choose which button is the default, so pressing Enter may confirm a destructive or unwanted choice. Callers need a way to ask a question and name which answer is preselected, for example defaulting to "No" or "Cancel" on risky confirmations. Existing calls that don't specify a default should keep behaving as they do now.

Today QtPrompt::message builds a QMessageBox with the parent, title, text, icon, and a standard button set chosen from the Buttons value, then maps the result of exec() back to an Answer. Nothing sets a default button, so Qt's own choice decides what Enter does. I want a second entry point, messageWithDefault, taking an extra Answer. Copying the whole body into it would duplicate the icon and button switches and the result mapping, so I'm moving the body into a private show helper that takes a nullable const Answer*. message passes nullptr, which keeps its current behavior, and the new call passes the address of its argument. A pointer is enough here; I don't need to bring in std::optional.

The default has to be set after the standard buttons exist. I translate the Answer to the matching StandardButton and only call setDefaultButton when box.button(b) finds that button in the box. That way a default that doesn't fit the chosen Buttons set, such as Retry on a YesNo box, is ignored quietly and Qt's default stays in place. The header needs the new public method and the private helper. If other Prompt implementations or the interface declare message, they probably need the same method too, and that still needs checking. Tests should confirm the default is applied when it is among the buttons, ignored when it is not, and that message is unchanged.